The builders that make synthetic test reports repeat the same block over and over: add a memo at the band's left edge, make a font, set its name, pixel height and style, and assign it. This happens in the synthetic styles, fallback letters, font kinds and RTL fallback reports. The copies are tedious to read and easy to get subtly different. The font kinds builder also makes its memo names by formatting a computed double position. I want these builders to be short and uniform, with each memo's name, position, size, text, font family, pixel size and style stated in one place. The reports they produce must stay exactly the same.

Each of these builders calls AddMemo with an x of 0, then builds a TrpFont by hand. It sets the name, sets the height to a negative pixel count (-32, -20 or -16 depending on the report), usually sets a style, and calls SetFont on the memo. BuildSyntheticStyles picks the family and style with a ternary inside the loop. BuildFallbackLetters and BuildRtlFallback read them from a struct per entry. The logic is the same everywhere, written out four times.

I'll add one small file-local helper next to AddRowsEntry and the band templates. It takes the band, a name as a plain C string, the top, width, height, text, font family, a positive pixel size and an optional style that defaults to 0. It calls AddMemo with x = 0, applies the font with the height negated, and returns the memo. I return the memo because BuildRtlFallback still has to set RTLReading and HAlign afterwards. Taking the name as const char* fits the callers, since the other three hold Latin-1 literals or struct fields and already wrap them in QString::fromLatin1. Passing pixels as a positive int and negating inside keeps the "negative height means pixels" rule in one place. I thought about also folding the x offset or the QString conversion of the text into the helper. Text arrives as UTF-8 in some builders and Latin-1 in others, so the caller keeps doing that conversion.

BuildFontKinds needs more care. Today it names memos with QStringLiteral("Memo%1").arg(top / 40 + 1), which formats a double and depends on top moving by exactly 40 each step. I'll replace that with an explicit table, Memo1 through Memo6, and a counter n. The memo top becomes 40.0 * n, the same positions as the old running total, and the loops run over the three fonts and then the two texts in the same order. The old code never called SetStyle there. The helper will set style 0 explicitly, which is probably the TrpFont default, but I need to check that before I rely on the output being identical. The six-entry table must match the three fonts times two texts. If a font is added later, the table has to grow too, or the index will run past its end.

In BuildSyntheticStyles the behaviour stays the same: names[style], top 60.0 * style, size 700 by 40, 32 pixels. The family is kSyntheticStylesFamily for the first four styles and DejaVu Sans for the fifth, with that one forced to style 0. The fallback letters and RTL loops keep their running top, their sizes and their pixel heights of 32 and 16.

No other code should need to change. The helper is local to this file, and AddMemo's signature is reused as it stands. I should check that nothing later in the file already uses the same helper name.

For tests, the existing report outputs for these four builders should not change at all. That is the real check: reference renders or serialized reports for synthetic styles, fallback letters, font kinds and RTL fallback must compare equal. In particular, the font kinds memo names must still be Memo1 to Memo6 at tops 0 to 200, and each memo's font name, negative height and style must match what the hand-written code produced.